The "no hex" cursor value 0x00FF00FF (255, 255) is written as a bare literal in the header comment, in the initial value of the stored cursor, and in the no-map-window return of GetCursorHex. Callers have nothing to compare against. I want one shared name for this value, so that the header, the implementation and any caller all agree on it.

Today the header only says in a comment that GetCursorHex returns 0x00FF00FF while no map window exists. The implementation repeats that literal twice: once for the initial gCursorHex and once for the no-map-window return. A caller that wants to test for "no map" has to copy the magic number or decode (255, 255) itself. The packing is x in the low 16 bits and y in the high 16, so the value is exactly x = 255, y = 255.

I'll declare a constexpr uint32_t in the header, right beside SetCursorHex and GetCursorHex. I'll point the comment at it, and use it in both places in the implementation. Deriving the value from SetCursorHex's packing would be tidier, but that function isn't constexpr, so a plain literal with a comment giving (255, 255) is clearer.

In the same pass, the word splitting in ContextOnCursor can use ui::LoWord and ui::HiWord. The river and road 255 checks can use the named rules constants.

A test should pin down that GetCursorHex equals the constant when no MapWnd exists, and that it returns the packed value after SetCursorHex once a map window is present.